The service code keeps a small helper whose only job is to lock, set the JVM phase and unlock, and it appears to have a single caller. That extra indirection makes the startup path harder to read. It should go, with startup behaviour kept exactly as it is now.

Today `SetJvmPhase` takes `JvmLock` exclusively, assigns `Phase` and releases the lock. In `ServiceWorker`, after `StartJvm` returns, it is called with `JvmPhase::Running` or `JvmPhase::Failed`, and then `SetEvent(JvmReady)` wakes anyone waiting. Before I remove it, I still need to search the project for other callers. If there are none, writing the acquire, assign and release directly in `ServiceWorker` puts the state change next to the event that announces it. The other choice is to keep the helper and call it from more places, but with one caller it only hides the lock. This is the same kind of tidying as dropping unused includes elsewhere.

The ordering has to stay the same. The phase is written under `JvmLock` and the lock is released before `JvmReady` is signalled, so a thread that wakes on the event and reads `Phase` under the lock sees the final value. `ServiceSucceeded` is still assigned before the phase. A test should check that the phase reads Running when the start succeeds and Failed when it does not, and that the event is set only after the phase is written.